The window-manager router's formatting no longer matches what the project formatter produces. Short definitions such as the query helper are spread over several lines. Several signatures and one log call are wrapped even though they would fit on one line. The columns of the myapp scheme prefix table are misaligned. This makes format checks fail and mixes whitespace noise into future reviews. The file should match the formatter's current output exactly, as the related header, tests and other sources are being brought to match. Router behaviour must not change at all.

The router source currently breaks lines at a narrower width than the formatter now uses. `query_of` is a one-statement body that just returns `url.query()`, yet it spans three lines. Several signatures are wrapped with continuation indents, including `call`, `handle_main_navigation` and `screen_main_navigation`. So is the `support::err_line` call inside the `refuse` lambda. The `kSchemeVocabulary` table is laid out in four columns, but the padding is uneven. "myapp://openFerrowWindow" is wider than the other entries in its column, so the column after it drifts out of line with the rows above. None of this is a logic problem. The file simply disagrees with the formatter, so a format check flags it and any later edit picks up unrelated whitespace churn.

The cause is probably that the file was last formatted under an older or hand-applied width. The other sources and tests now follow the wider limit. The same adjustment appears in the matching header declarations of `handle_main_navigation` and `screen_main_navigation`. It also appears in the router test fixture, where the builder chain is joined and over-long expectation rows are split one field per line. Elsewhere a long failure message is joined, a wide lambda capture is rewrapped, and the includes are reordered.

I want to apply the formatter rather than hand-edit the lines. Hand edits would drift from its output again, and the formatter has to win anyway for the check to pass. The formatter both joins lines that now fit and splits lines that are still too long. That is why the test table rows get broken apart while the router signatures get joined. So I take its output as it is, including for the scheme prefix table. I won't reorder or regroup the prefixes to get a nicer layout, because their order is part of what the comment describes and the table should stay content-identical.

The edge cases are about keeping meaning intact. The log messages contain Chinese text, and the formatter may measure their width differently from how an editor displays it. I accept its placement as long as the string literals themselves are untouched. Every prefix in `kSchemeVocabulary` must keep its exact spelling, including the trailing "?" on "myapp://openWindow?", which the tests rely on to tell the popup rule from the default rule. The `kUnansweredVocabulary` line already fits and stays as it is.

No new test is needed because nothing observable changes. The existing router tests should pass unchanged. They cover each vocabulary address routing to its owner, frame navigations starting nothing, and refused actions from untrusted documents. The real check is that running the formatter over the tree afterwards leaves the file unchanged.